Scene files can be written with containers in them, but a container cannot be read back from a file opened for reading. Containers inside values, or at the top level, therefore never round-trip. Reading needs to restore the container's id and all its keyed values, including nested containers. It must reject malformed or truncated data with a recorded error, and it must leave the caller's container untouched when a read fails.

WriteContainer already exists in HyperFile, and the write side lays a container out as a chunk: a chunk-start marker, a chunk header with id 132, the container's Int32 id, then pairs of an Int32 key and a value, and finally a chunk-end marker. ValueVariant::Read is getting a kTagContainer case that calls into HyperFile to fill a container, so a matching reader is required. I read the marker and demand kHfChunkStart, giving kHfErrorValueType otherwise. I check that the header has id 132 and a level of at least 1, giving kHfErrorBadData otherwise. Then I wrap the body in EnterNesting/LeaveNesting, because containers nest in one another and the nesting cap has to bound that recursion. In the loop each entry has to start with an Int32 marker or end with the chunk end. I decode the key from four raw big-endian bytes and let slot->Read parse the value into the slot.

I fill a local ValueContainer first and only copy it over at the end. Filling the caller's container in place would leave it half-written when a read fails partway. With clearFirst the result replaces the target through CopyTo; without it, MergeFrom keeps the existing entries. Once EnterNesting succeeds, LeaveNesting must run before returning. Tests should cover a round trip of FillPlainKinds through WriteScene and ReadScene, including the nested containers under key 11. They should also check a truncated body, a wrong chunk id, and a non-Int32 key marker, and confirm that the original container is unchanged after each failure.